When an activity's "Events" block is present but holds no event, for example "Events ( )", asking for the player service's work table should give the "service has no work table" information message, not a work table. Any real event should still produce a table.

Right now ServiceWorkTable looks up /Tr_Activity/Tr_Activity_File/Events and goes on whenever the node exists and Count() is at least one. The comment above that check already says the child count is no measure of the events. So an "Events ( )" node probably still reports a count and slips through to the table-building code, which is wrong. I want to count what is actually in the node. I will walk the children with GetFirstChild and GetNextSibling and stop at the first one whose Text starts with "EventCategory", ignoring case. A missing node and an empty node then fail the same way, with sServiceHasNoWorkTable. An activity whose events include no action still gets a table, an empty one, and the comment should say so.

The existing test should pin down both cases in order. An activity with no Events node gives no table, and one with "Events ( )" gives no table. Each should add its own sServiceHasNoWorkTable message, followed by sOnlyPlayerCanHaveWork for the other service. The one-action case must still give exactly one row.